Cancellation is currently split between separate atomic flags: each job has its own 取消 flag, and program exit is a separate global flag that workers must also check. The region-name request on the map link takes only one such flag. Whichever flag a job passes, it should also stop when the program closes, without every caller having to check two flags.

Today MapLink::RequestRegionNames takes an optional pointer to an atomic bool as its stop signal. It keeps sending until it gets a final reply, runs out of sends, or sees that flag set. Callers such as the region lookup can hand it only one flag, either the job's 取消 or the process-wide ExitRequested, but not both. The rest of the project is moving to a stop token that has a parent, with the exit token at the root. A job's token then reads as stopped when either its own request or the exit request is made. So the link's parameter becomes a pointer to a const StopToken, still defaulting to nullptr, and the header includes platform/stop_token.h. I could have kept the atomic and had the link also poll the exit flag itself. That would tie the link to global state, though, and tests could no longer supply their own parent.

The implementation has to poll the token the same way it polled the flag, at the same points in the send loop, and a null pointer still has to mean "never stop". Callers that passed an atomic probably need updating to pass their job's token. The existing test for stopping when asked changes to request a stop on a local token before the call, and it still expects false to come back. A further test could request the stop on a parent token only and check that the link stops just the same.